The tip-file reader still writes its error messages as hard-coded strings. Some are in German ("ist keine gewöhnliche Datei…", "größer als … Bytes") and some in English ("Cannot read", "Cannot open"). Because of this, a user who picks another language still sees mixed-language errors when a tip file cannot be loaded, and the file-dialog filter for tip files is a fixed string. All of these texts should come from the program's language table, like the rest of the interface, so that they follow the chosen language.

Right now the tip-file code builds every message itself. notAFileMessage and tooLargeMessage carry German literals with %1 placeholders for the path and for TipFile::maxFileSize. The read functions for QIODevice and for a path fall back to the English "Cannot read: %1" and "Cannot open \"%1\": %2". None of this passes through the table that drives the UI language, so it cannot be translated. The import code, WeightList and DrawFile have the same problem, and they are being moved over together with this file.

I'll replace each literal with a UiText::line lookup on a named MessageLine entry: TipFileNotAFile, TipFileTooLarge, CannotRead and CannotOpen. The existing .arg calls stay as they are. Each table line must keep the same placeholder order, with the path first and the system error second. CannotOpen and CannotRead are shared with DrawFile, so their wording has to suit both readers. I'll also add a TipFile::filter() that builds the dialog filter from the translated TipFiles label plus "|*.vlt", so callers stop hard-coding it. AtomicFile now lives under text/, so the include changes with it.

There are some edge cases. If an installed message file is older or shorter, or leaves a line empty, these messages must not come out blank. UiText is meant to fall back to the built-in line in that case, and the TextTable test covers it with CannotOpen and CannotRead. A test for this file should check that an oversized or non-regular file still produces the expected text, with the size and the path filled in.